When a game is kept, the stage's background name is written into the kept game exactly as it is. Only a background that can actually be found again among the game's resource files should be remembered. A name that could never match such a file should be dropped, so the kept game stays sound and can be offered again.

Right now keep_game builds a KeptGame with background set to std::string(f.stage_background.c_str()), whatever that string holds. The game is kept only if parse_kept_game can read back what kept_game_bytes writes. So a background name that no file in res could have, such as one with a path part, either gets carried into the file or probably makes the round trip fail. In the second case the whole game is not kept at all, just because of a cosmetic field.

I will copy the name into a local first and clear it unless bare_file_name accepts it, then move it into the struct. I prefer this to rejecting the whole game: an empty background is still a valid kept game, and losing the board over a background name would be worse. Other fields stay as they are, and the round-trip check still guards the rest. A test should keep a stage whose background name is not a bare file name. It should then check that a game is still kept and that its background comes back empty, while a normal name survives unchanged.